After a game is loaded, the clocks panel shows that game's event as its caption. When a new game is then started, the old event is still shown, so the panel describes a game that is no longer on the board. A new game should show no caption. The controller's game-link setup should also be callable from outside its file.

Right now `reset_game` resets the clocks, clears the game and sets up the start position, but it never touches `game_caption`. The interface side now fills `game_caption` through the `set_display_names` link when a game is loaded, so the event text survives a reset. I'll clear `game_caption[0]` in `reset_game`, right after `game_clear()`. Emptying the first byte is enough, since the panel probably reads it as a C string. That also means I need `ui/clock_panel.h` here. The white and black names are left alone in this reset. I should check whether they should be cleared too, or whether something else resets them.

The controller's `install_game_links` sits in the anonymous namespace. It installs `modes` and `mover_clock` and the replay links. Its name is the same as the interface file's own `install_game_links`, which is confusing. I'll move it out of the namespace under the name `install_controller_game_links`, so other setup code, such as headless test environments, can probably reach it. I'll keep the rest of the file internal by reopening the anonymous namespace after it. The call in `run_game_controller` has to use the new name, and a header will probably need the declaration.

A test should load a game with an event, call `reset_game`, and check that `game_caption` is empty.